Opening the best-list window on a very large list (say a million entries) takes far too long. The window builds and formats every cell before it can appear, even though only a screenful is ever visible. The window should open promptly whatever the list's size, with the same columns, header texts, widths and alignments as today. Save, clipboard and print should still produce the full list. Also, when a list file is damaged partway through and only the entries before the damage could be read, the window should say so clearly, above those entries.

Right now the window holds a QTableWidget. GridFuellen calls BestListZeilen on all entries, which gives a vector of QStringList with a header row first. It stores that vector in m_zeilen, sets the row count to its size minus one, and then creates a QTableWidgetItem for every cell, setting each item's alignment from BestListSpalten. GridAnlegen sets each header through a QTableWidgetItem. With a million entries, that is six million items plus the formatted strings, all built before the first paint. That is where the time goes. The grid only ever needs the rows in view.

So I am switching to a QTableView with a small QAbstractTableModel that formats cells on demand. The model keeps a reference to the Bestenliste. A neuFuellen method, wrapped in beginResetModel and endResetModel, takes the current entries into a BestListZellen object, which can produce the text of a given row and column. rowCount and columnCount return zero for a valid parent, as a flat table should. data answers DisplayRole from the cells and TextAlignmentRole from AlsQt of the column's datenzeilen alignment. headerData returns the column titles for horizontal display and falls back to the base class otherwise.

I prefer this to the alternatives the code suggests. Keeping QTableWidget and filling it lazily would fight the widget. Pre-building m_zeilen and just serving it from a model would still format every cell up front. The model declares its class outside the anonymous namespace because the header forward-declares BestListModell as a member pointer.

One edge case: rowCount is an int, but the cells' row count is a size_t. I clamp it with qMin against INT_MAX so it cannot overflow. data also returns nothing while m_zellen is still null, before the first fill.

Dropping m_zeilen affects the export paths. Speichern, InZwischenablage and Drucken used the cached vector. They now call a zeilen() method that builds the full table from m_liste.eintraege() on each call. That is fine, since those are deliberate, rare actions. zeilen() changes in the header from returning a reference to returning by value. The header also swaps QTableWidget for QTableView, drops m_zeilen, and adds pointers for the model and a label. The stylesheet selector becomes QTableView::item. Header-based width sizing in GridAnlegen should keep working, because the model is set before sectionSizeHint is queried.

For the damaged-list case I am adding a hidden, word-wrapped red bold QLabel named SchadenLab at the top of the layout. GridFuellen sets its text from m_liste.schaden() and shows it only when that text is non-empty, so loading an intact list later hides it again.

The tests need to read through the model instead of the items. They should check the row and column counts, the header text of column 4, a few cell texts, and the horizontal alignment of columns 0 and 1. They should check that the warning is hidden for an intact list. For a list with garbage after the first entry, they should check that the warning is visible with the expected text. A benchmark that loads, ranks and shows a million-entry list, next to one that only reads and ranks it, would confirm that the window adds little on top of loading.